Parser error messages for form resources quote the offending text in full. When a resource holds a very long token, such as a runaway name, number, character code or property path, the message repeats the whole thing and becomes unreadable. It can swamp a log line or dialog. I want every place that quotes resource text in a lexer or parser error to keep the same wording and quotes, but cut long text short with a clear marker that it was truncated. Short text should read exactly as it does today, so that existing messages and tests still match.

Today every error that echoes resource text builds its own quotes. The lexer does this for a bad name after '.', a malformed or out-of-range number, and a malformed, out-of-range or half-surrogate character code. It does it by wrapping a substring of m_input in single quotes. The parser does the same in Describe for integer, float and symbol tokens, for 'inherited'/'inline' objects, for the missing 'end', and for the missing '=' after a property name. It also does it for a missing value and an unclosed list. None of these limit length. A hundred-character identifier followed by " 1" produces a message containing all hundred characters.

The cause is that quoting is repeated ad hoc in many spots, so there is nowhere to put a limit. I'll add one free function, QuoteForMessage(string_view), and declare it in the lexer header, since the parser already includes that header. It returns the text in single quotes. If the text is longer than 40 characters, it keeps the first 40 and puts "..." before the closing quote. I'd rather have a shared helper than cap lengths inside each message, and rather quote at the call sites than truncate inside EParserError. Truncating the whole message would cut the trailing part, such as ", found …" or " is out of range", which is the part that says what went wrong. Ellipsis inside the quotes keeps it clear that the quoted text itself was cut.

Edge cases: exactly 40 characters is not truncated, because the check is strictly greater. Truncation is by bytes, so a multibyte UTF-8 sequence could be split at the 40th byte. That is worth keeping in mind, but the tokens that reach these messages are mostly ASCII names, digits and symbols. In ReadCharacterCode the spelling is used in three messages, so I'll store the already-quoted form once and drop the hand-written quotes around it. Every call site must lose its own quote characters, or the output gets doubled quotes.

For tests, the existing error table holds messages as const char*. I need to build an expected string from std::string(40, 'x'), so message becomes std::string. The new case is a line of 100 'x' followed by " 1". It should fail with "expected '=' after property name '" plus 40 x's plus "...', found '1'". That pins the cut length, the marker's position inside the quotes, and that short tokens like '1' are untouched. The existing cases, such as 'Font.', should still pass unchanged, which confirms short text reads as before.